The view-controller tests read internal state straight off the screen objects, such as whether the loading spinner view is still present. This means those internals have to stay reachable as ordinary public calls for anyone. We want the tests to keep checking that no spinner is left behind, without production callers being able to reach that internal state.

In this Instagram detail test, two cases check that after comments load, or after a failed or malformed reply, the page's loading view is gone. They do this by calling page->loadingView() directly. The sibling Facebook, Tumblr and Instagram feed tests do the same with loadingView() and showingMore(). The Facebook tests also read dwioCurrentViewInterstitialCount() off the config manager. Those accessors exist on the controller's public surface only for the tests. I want them out of the public API, and the test-peer pattern already fits this: the project has ComposeViewControllerTestPeer under a testing directory. So I'll read the state through a DWViewControllerTestPeer, and through a matching DWConfigManagerTestPeer for the interstitial count.

Here that means including the peer header and switching both assertions to DWViewControllerTestPeer::loadingView(*page). The peer takes a reference, so the page pointer is dereferenced. The assertions themselves stay the same: loadedComments(), loading() and the row counts are still checked directly, so the tests should pass unchanged. I also need to check that the peer is allowed into the base controller's private state, probably by making it a friend. Any non-test caller of loadingView() still needs a look before the accessor is narrowed.